The test helper that waits for a modal window by caption can't tell apart two dialogs that share a caption. The filter's quantization dialog and the options dialog that follows "Next ->" are both titled "Halcyne Filter 4". Now that the options pass shows a real dialog, a test needs to act on each one separately. The test should be able to pick the right window among same-titled ones, and code that targets by caption alone should keep working.

Right now BenchOnModal sets a 20 ms thread timer. On each tick, Check enumerates the current thread's windows with MatchCaption and takes the first visible window whose text equals the caption. The RunOptions stub used to apply the transparency settings and return without showing anything. Now it opens a WnHcOptDlg, so two "Halcyne Filter 4" dialogs appear in turn. A watcher meant for the quantization dialog could fire on the options dialog, and nothing would press Save on the options dialog, so the run would probably sit there until the deadline.

I'll give WindowSearch a controlId. MatchCaption will skip a caption match when GetDlgItem finds no control with that id. The existing constructor will delegate with id 0, and 0 means "caption only", so current callers behave as before. The id goes in a new overload and a member, controlId, rather than changing the caption type. The reason is that a control unique to each dialog, such as IDC_QUANT_SIZE_INFO or IDC_OPT_TABS, is a stable marker, while window classes and titles are identical.

One edge case: a real control id of 0 can't be matched, which is fine for these dialogs. The deadline path is unchanged, so a wrong id still ends in a failed test rather than a hang. The quantization test run needs one watcher keyed on IDC_QUANT_SIZE_INFO and another that presses IDOK on the dialog holding IDC_OPT_TABS. A test should pin down that each watcher acts only on its own dialog.